When a browser is chosen in the preferences but cannot be started, a link simply does not open and nobody is told why. This happens with a bare name like "firefox", a relative path, a path followed by arguments, a missing file, or something that is neither a program nor a .desktop application. Places such as sign-in may even claim that no browser is chosen, which the preferences contradict. The user should get a specific French reason, shown where they asked and printed as a "⚠️ Lien non ouvert" line. With no browser chosen, or a link that is not a web address, nothing should be said.

The system opener reads the `selectedBrowser` setting and `open()` returns false when it cannot launch. Today a false return probably carries no reason. Callers can only guess, so sign-in likely falls back to "aucun navigateur n'est choisi dans les préférences" even when one is set. I want the opener to keep the reason for its last failed start and expose it through `startFailure()`. It should also print the reason itself, so every caller gets the line without repeating the wording.

The reasons follow from how the setting is checked. A value that is not an absolute path, like "firefox" or "./browser", gets "« … » n'est pas un chemin absolu". An absolute path followed by arguments is not a file, so it gets "n'est pas un fichier : un chemin seul est attendu, sans arguments". I phrase it this way because users will paste a command line out of habit. A path that does not exist gets "est introuvable". A plain non-executable file or a directory gets "n'est ni un programme ni une application (.desktop)". Each reason is prefixed with "le navigateur choisi ne peut pas être lancé : ". The printed line is "⚠️ Lien non ouvert : " followed by that text. Callers can then reuse the same string. For example, the Visios sheet can capitalise it and add "Choisissez un autre navigateur dans les préférences." in its alert.

Two edge cases must stay silent. With no browser selected, nothing opens by design: `startFailure()` is empty and no line is printed, and the sign-in flow keeps its "none chosen" message. A link that is not a web address, such as a file URL, is refused before any browser is involved. It must not leave a browser reason behind, even when the setting holds a bad value. The failure should also be reset at each call, so an earlier reason does not leak into a later open.

The opener test loops over each setting value on one opener. I create a real executable script, a plain file and the temporary directory so every branch is hit. For each value it checks that `open()` returns false, that `startFailure()` has the exact text, and that exactly one line was captured. The empty case checks that there is no text and no lines. A final check uses a file URL with "firefox" selected. The sign-in and Visios sheet tests cover how callers pass the reason on.